The share server's browser page is gaining playback of TS recordings (remuxed for the browser), a script of its own, and each recording's length read from the catalogue. The fuzz harness for catalogue parsing, request routing and page rendering knows none of this. It would reject the page's legitimate script, and it does not check the new playback route or the parsed durations. It needs to keep guarding these paths.

The harness parses fuzz input as files.dat and aborts when an entry's path, name or id is too long. It routes a request against two fixed entries and aborts if a File or Thumb route points anywhere but at one of them. It also aborts if the rendered page contains "<script" anywhere. That last rule assumed the page never had a script. Now that the page carries its own player script, the rule would fire on every run, so it has to become "exactly one": the first "<script" must exist, and searching again from just past it must find nothing. Banning scripts outright is no longer possible, and this still catches a catalogue name that smuggles in a second script tag. Whether names are escaped so that this holds still needs a look in pageHtml.

For the catalogue, parse now sets durationSeconds only for video entries, from the leading "hours:minutes:seconds," of the description, and that parser returns -1 or a non-negative total. So I assert that no duration is below -1, and that a non-video entry keeps -1. That assumes the field defaults to -1, which I should confirm in DudEntry. The routing check extends to the new Play kind, which carries an entry just as File and Thumb do, so its pointer must also be one of the two catalogued entries. Preview and PreviewMp4 carry none, so they need no entry check.